When a database is extracted, the script is written for whatever server generation the user configured, even when the connected server reports a different one. If the setting is left at an older generation, a Firebird 3.0 database is scripted as if it came from an older server, and features it uses may be left out. Even our own full-extraction test has to set the generation to Firebird 3.0 by hand. Extraction should instead follow the generation the server reports, whenever that is later in the same product line or belongs to another line. Users still need a way to keep their configured choice.

Today `PrepareExtraction` checks the collection, calls `SyncServerOptions` to copy the connection's options back, and then starts the steps. Nothing looks at what the server says it is, so `IBServerOptions.SQLServerVersion` stays whatever the collection holds. That is why the embedded-engine test pins `st_Firebird_30` by hand. I want a step right after `SyncServerOptions` that raises the generation from the server's own version text, and a `KeepServerVersion` switch to opt out. Where that text comes from on the connection still needs a look.

The main work is turning a version string into a `TIBSQLServerVersionType`. I can't simply read the number after the platform prefix. Firebird 1.0 reports "WI-V6.2.972 Firebird 1.0", an InterBase-style number, so the Firebird name has to win. I check for "YAFFIL" first. Then, if "FIREBIRD " appears, I read the release that follows it: 1.x splits at minor 5, 2.x splits into 2.0, 2.1 and the rest, 3 is 3.0, and anything later collapses to `st_Firebird_40`. Otherwise I treat the text as InterBase and read the number two characters past the first hyphen, skipping the build letter. Majors 4 to 7 map directly, with 7.5 and up going to `st_InterBase_75`. InterBase 8 to 13 have no generation of their own, so they take 7.5. From 14 on they take `st_InterBase_2020`. A major below 4, or text with no digit where one is expected, gives no answer rather than a guess. Digit runs are clamped at 9999, so an absurd number like "WI-V99999999999999999999" stays in range and maps to 2020.

Deciding whether to replace the configured generation can't use enum order. The enumeration puts InterBase 7.5 before Firebird 2.0 and InterBase 2020 after Firebird 4.0, so a numeric comparison across lines would be meaningless. Within one line, the reported generation replaces the configured one only when it is later. A configured Firebird 4.0 against a reported 3.0 stays, because the caller may be targeting a later server. Across lines (InterBase, Firebird, Yaffil), the reported one always wins, because the script must fit the server it came from. Both cases should be logged. I'll make the parser and the comparison static so they can be tested without a connection.

The full-extraction test should then drop its hard-coded generation and rely on the engine reporting 3.0.

The tests should pin one real string per generation, including the Firebird 1.0 string with its InterBase-style number, 5.0 collapsing to 4.0, and InterBase 10 mapping to 7.5. They should also cover the rejects (empty text, "Firebird" without a space or number, "LI-V Firebird x", "WI-V3.3" and plain garbage) and the overflow string, which maps to 2020. For the raise decision, they need upward and equal cases inside a line, a later configured target that is kept, and the cross-line pairs where enum order would mislead.